When a desktop helper opened to compose mail keeps running after its hand-off, nothing holds on to it except its own "finished" signal. It must never be deleted while still running, since that ends the mail program. It should also survive the main program's exit and be cleaned up once it ends.

Right now startDesktopHelper returns early in some cases. Otherwise, when the process is still running, it only connects finished to deleteLater on the QProcess itself. The object is then owned by nothing the code can point to. Destroying a QProcess kills its program, so I want a still-running helper held on purpose rather than left dangling. It has to stay reachable and untouched until it reports that it is done. I plan to track each one in a process-wide set that is allocated once and never destroyed. Because the set has no destructor to run at shutdown, and because it holds bare pointers, exit tears nothing down and the user's mail program stays open. I still need to check how p is created and whether it has a parent, because a parent's deletion would bypass this.

On finished, the helper removes itself from the set before calling deleteLater, so the set never holds a dangling pointer. Helpers that are still running when the program quits are intentionally left in the set and not deleted. A test should start a helper that outlives the call and confirm it is in the set. It should then confirm the helper leaves the set and is deleted once it ends. It should also confirm that quitting does not stop it.